The skin generator produces a spectrum background that is just one unlit block, the same size as a lit block. The main window and the skin preview expect something else. They draw the background once as a whole image, then stack block images column by column on top of it. So the generated skin shows a single stray grey block where the full grid of unlit cells should be. Lit blocks also sit flush against each other with no gap between rows. The generated background should be the entire 36 × 9 unlit grid, and stacked blocks should stand visibly apart.

Right now `Spectrum()` builds both images with one lambda. It makes a 6 × 2 canvas and fills all of it with a vertical gradient. The "spectrum_block" image uses the accent colours and "spectrum_bg" uses the "line" colour. That made sense while the renderer tiled the background into every unlit cell. The preview's `DrawSpectrum` now works the other way. It draws `bg->image` once at the component's top left. Then, for each of the "spectrumWidth" columns, it stacks up to "spectrumHeight" copies of the block, each one `block->Height()` above the last and `bw + gap` across. A one-cell background no longer fits that model.

I give the block image a height of 3 and paint only the top 2 rows, leaving a transparent bottom row. Stacked blocks then keep a 1-pixel separation without the renderer adding row spacing. I also set the gradient end at `kSpectrumBlockH - 1` so the colour ramp covers only the lit rows. The background I draw once into a canvas of 36 × (6+1) by 9 × 3. Each cell goes at the same pitch the renderer uses: 7 pixels across and 3 pixels down, filled 6 × 2. The constants follow the skin keys, so the column and row counts and the block size live in one place instead of as magic numbers.

The skin's spectrum values ("spectrumWidth", "spectrumHeight", "spectrumGap") still need a check against these numbers. If the gap the renderer uses differs from `kSpectrumGap`, the lit blocks drift off the grid. A test should confirm three things. The background image is 252 × 27. The block image is 6 × 3 with its bottom row fully transparent. A lit block drawn at column k, row j lands exactly on the matching unlit cell.